The help guide's exercises section has sample links that, when clicked, are relayed through the guide opener so the rest of the application can load the chosen sample. That relay is no longer wanted: the opener should only show the guide at the right section with the right modality, and stop forwarding sample requests.

Right now the opener's test suite checks that after Show with "esercizi", emitting sampleRequested("playfair") on guide() makes the opener emit its own sampleRequested exactly once with that same name. Once the opener stops relaying, that signal and the connection to the guide's signal go away. This test would then fail to compile, so it has to go, along with the QSignalSpy include, which only it uses. I'd rather delete it than rewrite it to check that nothing gets forwarded. With no signal left, such a test could only look for something that no longer exists.

Outside this file, whatever connects to the opener's sampleRequested, probably a main window, also needs removing or redirecting. I still need to check whether the guide itself keeps emitting sampleRequested or drops the links entirely. The other tests, for per-window sections, F1 opening a single guide, and modal-over-modal behaviour, cover behaviour that doesn't change, so they stay as they are and should keep passing.